The test checking that JPEGs whose scans go over the picture too often are refused quickly is unreliable. It reuses the bitmap that holds the earlier full decode, so the time spent freeing that picture lands in the measured refusal time. The timing comparison should measure only the refusal.

The test decodes the flat JPEG into `out` and times that as `onePass`. It then decodes the many-scan JPEG into the same `out` and times the refusal. It expects the refusal to take less than a quarter of `onePass`, and it expects `out` to be empty afterwards. Because `out` still holds a full decoded picture, DecodeJpegBytes probably clears or frees it before or during the refusal. That release cost falls inside the `refused` window, which can push the measurement toward the `onePass / 4` bound and make the test flaky. It is also not what the test means to check.

The simplest fix is to hand the second decode a fresh, never-filled `PAL::Bitmap`, so there is nothing to free. I could clear `out` before starting the timer instead, but a separate bitmap keeps the intent obvious. I leave a comment on why it is there. The emptiness check moves to the new bitmap. The test still pins the exact refusal reason and the timing bound.